On the web page, several viewer keys cannot be reached on keyboards that are not US-style. The slice keys (comma, period) and the depth-cap keys ([ and ]) are matched by the character they type. Layouts that print other characters there, or that need Shift or AltGr for them, therefore lose these controls. Backspace does nothing on the page.

The on-page buttons are only "figures" or "not figures". Touch users have no way to press the Shift variants, such as the group before or a far-side view.

The wanted outcome:
- These keys work by their place on the keyboard, whatever the layout.
- Backspace reaches the viewer.
- The page can lay its buttons out in meaningful groups, including shifted ones.

Today VirtualKeyFromWeb runs in two passes. First it walks kNamed, matching the event's key string against space, the up and down arrows, Insert, Home, F1, PageUp/PageDown, "[", "]", "," and ".". Then it walks kPlaced, matching the event's code against Minus, Equal and their keypad twins. The stereo-separation keys were already moved to matching by place, for exactly the layout reason. The slice and depth-cap keys were not. On a layout where the BracketLeft position prints something else, or where "[" needs AltGr, the key string never equals "[". Also, since keys held with Alt stay the browser's, such a key may never arrive at all. Backspace is absent from both tables, so it maps to 0 and is dropped.

I want one table in which each entry says how it matches: by key (for keys with names, which mean the same thing everywhere) or by code (for punctuation, which is about position). CNamedKey gets both pszKey and pszCode, with null meaning "not by this". The loop then tests whichever is set. This is cleaner than keeping kPlaced and adding more code-matched rows to it. It is also better than leaving "[" matched by key and adding a code fallback: matching a character and a place at once could map two physical keys to one command on some layouts. Matching punctuation only by place is the same rule the stereo keys already follow. I also add Backspace to VK_BACK by key.

Some keys deliberately stay out of the table. Escape, F11 and F12 belong to the page. '/' must also stay the page's, because it now opens the chooser, and that has to be documented. Tab must keep moving focus between the page's buttons. All of these return 0, so the page keeps them. Ctrl+C is the page's copy-link, which the header should mention. The letter rule above the table still runs first; a code like "Comma" has no "Key" prefix, so it cannot be caught there. NumpadDecimal is not mapped to period, and I'll leave it that way.

On the button side, WebAddButton currently passes a boolean "figure" flag. The page now needs a group name ("figures", "steps", "view", "look"), which ShowKeyButtons takes as a string. The page also needs each button's Shift, from the new CWebKeyButton::m_bShift, so that it can call vexlor_press_shifted_key for "◀ group" and the far-side views. The JS call order becomes key, label, tip, group, shift, while the C parameter list puts shift second. I'll keep them consistent with the header comment's documented signature. The page's vexlorAddButton must accept the new arguments and route shifted buttons to the shifted export; that needs a look on the page side. Every caller of ShowKeyButtons must also pass a group instead of a bool.

The VK_OEM constants are being reordered with the same values (comma 188, period 190), so nothing changes numerically. Still, I should confirm the desktop side binds VK_OEM_4/6, COMMA and PERIOD to the same actions. I should also confirm what, if anything, it does on VK_BACK.

Tests should pin down the following for VirtualKeyFromWeb:
- A code of "BracketLeft" with a non-ASCII or unrelated key gives VK_OEM_4.
- "Comma" and "Period" give their constants regardless of key.
- A key of "[" arriving under a different code no longer maps.
- "Backspace" gives VK_BACK.
- "/", "Tab", "Escape", "F11" and "F12" give 0.
- The existing Minus/NumpadAdd mappings still hold.